A capture of the show currently always covers everything from the start to the end or to --until, and an mp4 uses fixed encoder settings. Users want to capture only a slice of the show, starting at a chosen time, and to choose the mp4 quality (--crf) and x264 preset (--preset). The resulting video should keep correct timing even when the show skips frames.

Right now main builds a const CaptureOptions from four fields: the path, fps, scale and force. The afterFrame hook ignores its DrawnFrame and calls captureDrawnFrame with no arguments, so the capture side has no idea which show frame it is getting, and it never learns when a frame was skipped. That is fine for a capture that starts at the beginning. Once a capture can begin partway through and has a window with an end, the capture code needs the frame number and the skipped flag. Without them it cannot place frames on the timeline or tell where the window starts and stops. Options needs fromSeconds, crf and preset as well, so I want to pass all of those through too.

I am going to set the CaptureOptions fields one at a time by name. A longer brace list would depend on the struct's field order and would be easy to get wrong. The window goes over in milliseconds. fromMs is fromSeconds times 1000. untilMs is -1 when untilSeconds is negative, so the "until the end" meaning carries over. run.stopAtMs itself stays as it is. The capture code and CaptureOptions need the new fields and the new signature for captureDrawnFrame. Tests should check that a capture from some time into the show starts at that frame, that --until cuts the capture off in the right place, and that skipped frames keep the video's timing correct.